The scripted test shell backing real-GL tests copies EGL state out of each real test context: the display, surface and context that are current just after the context is created. It then uses those copies to make the context current again when the shell asks. This duplicates what the GL test context already owns and ties the scripted fakes to EGL internals. The wanted outcome is that the scripted shell asks the test context itself to become current again, and keeps no EGL state of its own.

Today each fake handle in the scripted shell may carry a GlTestContext pointer plus three EGL fields. When scriptedCreateContext builds a real context, it reads eglGetCurrentDisplay, eglGetCurrentSurface and eglGetCurrentContext right after construction. That relies on the constructor leaving itself current. scriptedMakeCurrent later feeds the saved values to eglMakeCurrent. releaseHandle deletes the context and resets the whole Handle. The GlTestContext already holds display_, surface_ and context_ privately, so the shell keeps a second copy that could drift from the first. That copy is only right as long as the constructor's side effect holds.

I'd rather give GlTestContext a makeCurrent method that returns valid_ && eglMakeCurrent on its own members, and have the shell call it. Opening the private handles through getters would push EGL back into the shell. Keeping the copies would keep the dependence on construction order. The valid_ check means a context that failed to build reports failure instead of calling EGL with null handles. With the EGL fields gone, Handle holds only live and gl. releaseHandle can then delete via std::exchange to null the pointer, and mark the handle not live. That leaves the same end state as resetting the whole struct, and it needs <utility> included if nothing brings it in already.

Fake contexts without real GL still report success when made current. The shell still calls releaseCurrentGl after creation, so the shell's own make-current step is what makes the context current. A test should pin down three things. Making current again after another context was current succeeds and draws to the right surface. An invalid real context reports failure. A released handle is refused.